Several design and CLI test suites each build their own list of "every network of the catalogue, each way round, an L with its shunt at either port". They pick different impedances, name cases in slightly different ways, and each copies the same loop over the catalogue. A change to how placements are chosen, or a new network, has to be made in every copy and can quietly drift. The zero-frequency S-parameter test should run over the same shared set of placements as the other suites, each at losses above its minimum, with consistent case names.

The zero-frequency test builds its cases itself. It walks `catalogue()` and picks impedance pairs from an unequal list (50→600, 600→50, 75→50) or an equal list (600/600, 50/50), depending on `equalImpedancesOnly`. It adds `ShuntAt::Input` when `armsShuntAtInput` is non-empty and forms a name by hand, replacing '-' with '_'. It then fills a `Request` field by field before calling `evaluateDesign`. The arm-placement test and the CLI check test hold near-copies of the same loop with different impedances and name formats. That duplication is the real problem. It is not a bug in any one suite.

I am moving the enumeration into one shared test helper that the other suites also use: a `testing::Placement` carrying network, impedances, shunt and a ready-made name, produced by `testing::everyPlacement(larger, smaller)`, plus `testing::requestFor` to turn a placement into a `Request`. I am not making `Placed` inherit from the placement. This test needs a loss per case, so I keep a small `Placed` that wraps the placement, the loss and a name, which is the placement's name with the loss in dB appended. Passing two impedances, larger then smaller, lets the helper decide the direction and which networks get equal impedances. So the test no longer branches on `equalImpedancesOnly` itself. I am assuming the helper gives equal-only networks an equal pair and every other network both directions. That needs checking against its implementation.

The edge case is loss. Every loss must be above the minimum of every placement the helper yields for a pair, equal or not. For a very unequal pair I use 600 and 50 with 30 and 60 dB, well above that pair's minimum-loss pad. For a near pair I use 75 and 50 with 6 and 12 dB, which probably clears the roughly 5.7 dB minimum of 75/50. Equal-impedance pads, if the helper derives them from these pairs, accept any positive loss. The old separate 1 and 40 dB equal cases go away. That is acceptable as long as the helper still produces equal-impedance placements. The old 50→600 at 20 dB case goes too.

The test body stays as it is: the report must be realisable and exact, and the two-port S-parameters and loss must hold at any frequency. Names must stay unique across the pairs and losses. Case names now come from the placement plus the loss, so the `CaseName` printer should still find a `name` member. I will confirm every generated name is distinct and a valid gtest identifier, and that the count of instantiated cases looks right.